During a firmware update, the data-reply count cannot say which data frame an acknowledgement answers. As a result, a lost frame looks the same as an answer spent on another packet, and resends are guessed. When the product answers syncs, updates should use reply order to tie each acknowledgement or refusal to its frame, so packets are acknowledged and resent correctly.

Today LinkState holds a DataReplyLedger as its only record of data replies. It counts data frames sent and their replies for as long as the port is open. Counting can't tell a lost frame from an answer that arrived late or went to another packet, so each resend is simply blamed on the line. When a sync runs after every packet, the product answers in order, and a sync's reply code is used by nothing else. That lets reply order say which frame each reply belongs to. I'll give LinkState a SyncedReplies tracker next to the ledger; the ledger's count goes unused while syncs are active.

A refusal needs care. The dispatcher keeps the data command awaited the whole time, so a refusal has to be pinned to the packet of the oldest data frame still outstanding when it came. I'll store that packet in RefusedPacket. Later sends must not clear it, so it shouldn't sit in anything a send resets. I still need to check whether ResetLinkState touches it. Tests should pin down that a refusal names the oldest outstanding packet, and that a late sync reply is ignored while syncs are active.